The rotation can only step through the list's addresses one after another, in the list's order. A local folder in the list does nothing useful. People who keep their pictures in a folder want to name the folder once and see its pictures in turn. The pictures should come in natural name order, so img2 comes before img10, and the folder should be read as it is at the moment the rotation reaches it. Some people also want a shuffled order instead of the list's order. Entries too long for the address buffer must still be passed over, not fetched cut short.

Today RotateCommand does all the choosing itself. It gives up when the box holds fewer than two entries. Otherwise it loops at most count − 1 times, clamps RotationIndex into the range 1 to count − 1 (wrapping in either direction), and calls TakeEntry on that index. TakeEntry copies the text into CurrentUrl, or refuses when the text would reach kUrlCapacity. The loop then advances the index and fetches the first entry that was taken. This works for a flat list, but it assumes every entry is exactly one address. It has no room for an entry that expands into many pictures, and no room for a second ordering.

I would rather not grow that loop. Instead I am moving the whole question of "which address comes next" into its own unit, and RotateCommand only asks it. Folder stepping (which folder, which picture was last), a shuffled deck dealt from a snapshot of the entries, and the list-order index all have to share state and agree about what was shown last. The planned ShuffleOrder, ShownEntry, FolderUrl, FolderLastName, Deck and LastShown globals reflect that, and keeping them in one place beats scattering them through the combo-box editing code. RotateCommand keeps its fewer-than-two guard and still fetches under RotateCommandId, but only when the new routine reports that it filled CurrentUrl. EntryText and TakeEntry leave this file, and the order code presumably takes them over. The other helpers here, like HasUrlPrefix and InsertEntry, stay where they are.

Several edge cases need care. An overlong entry must still be skipped, and a list made only of overlong entries must fetch nothing. The existing overlong-entry test covers both. A folder may be empty, missing or hold non-pictures, and those should be passed over within the same step rather than stalling the rotation. A folder's listing can change between visits. The next picture should be the first name after the last one shown, in natural order, so files added or removed in the meantime are respected. The natural comparison must never call two different names equal. Case differences and digit runs longer than any integer type still need a definite order.

Tests should check the comparison pairwise over a sorted sample, including leading zeros, mixed case and very long numbers. They should also drive rotations against a real temporary folder, checking the natural order, hidden and non-picture files being skipped, a subfolder with a picture-like name being ignored, and changes made to the folder mid-way.